The WAV header's declaration names a constant for every field offset and every fixed value, though most of them are used in one place only. That makes the 44-byte layout hard to read at a glance. I want the layout described plainly, with names kept only for the fields other code patches or reads. The bytes written must stay exactly the same.

Today `WavHeader` holds an offset for each of the thirteen fields plus the fixed values: the PCM block size, the PCM format code, the channel count, the bytes per frame and the bit depth. The writer fills the image field by field with `PutId` and the little-endian writers. The stereo overload of `WriteWavHeader` calls the general one with `kChannels` and a data size of 0, then writes 0 over the RIFF size as a placeholder. Most of that is writer bookkeeping. I'll have the writer copy a constant byte template of the whole header and then fill in the rate, the byte rate and, for the general overload, the channel count and block align. The prose comment then carries the layout. I'll keep `kRiffSize`, `kSampleRate`, `kByteRate`, `kDataSize`, `kSize`, `kPcm` and `kBytesPerFrame`, since other code probably patches those sizes or checks those values.

I still need to look for any other use of the constants I drop, such as `kChannels`, `kBits` or `kBitsPerSample`. The reader will get its own offsets, counted from the start of the "fmt " chunk body. A sample rate is still cast to 32-bit unsigned as it is, negative ones included, and the byte rate is the unsigned product. A test should compare the bytes both overloads write, byte for byte, against the current output for a few rates (one negative), and for a non-stereo channel count.